Keeping a drive awake by reading a small piece of a file on it can quietly write to that drive. When the process may not read a file without updating its access time, the read updates it anyway on relatime or strictatime mounts. A sparse file can also answer with zeros and never reach the disk. A recently changed file can make a direct read flush dirty pages first. The touch should read from the device and write nothing. Files and folders that would cause a write should be skipped, and on such mounts nothing should be read.

Today FindFileOnDrive walks the mount, never leaving the filesystem and never following a link, and takes the first regular file of at least kTouchSize bytes, else the largest it saw. ReadPastCache opens the file with O_NOATIME. When the kernel refuses that with EPERM, for a file the process neither owns nor is root for, it opens the file again without the flag. On a relatime or strictatime mount that read writes the access time, which is exactly the write the touch must avoid. A file with holes reads those ranges as zeros without any I/O, so it can fail to reach the device. A file changed moments ago may have dirty pages, and a direct read writes them out first.

I could simply drop the fallback open, but then files owned by others would be useless even on noatime or read-only mounts, where reading is harmless. Instead I want a rule built from the mount's option string as mountinfo lists it. "noatime" or "ro" means the access time is never written, and "nodiratime" means it is never written for folders. "strictatime" means it is written on every read. Anything else gets relatime behaviour: a read writes the access time unless it is strictly later than both mtime and ctime and less than a day old. I keep an hour of margin so a read does not land right at the day boundary. The rule is passed into both FindFileOnDrive and ReadPastCache. The open fallback then happens only when an lstat shows the read would leave the access time alone. The search also skips files with holes (st_blocks times 512 below st_size), empty files, and files changed within the last ten minutes. The walk lists a folder only under the same condition.

Callers need the new signatures and must parse the mount's options. The test helper should accept mount options other than its noatime default and give its file an old mtime. A test should mount with strictatime and with relatime, touch the drive, and check that writesCompleted stays unchanged. On a mount where reading is allowed, readsCompleted should rise.